When a file is placed under its extension folder, only ASCII letters in the extension are uppercased. An extension like "ätx" becomes the folder "äTX" instead of "ÄTX". Extension folders should be uppercased properly for non-ASCII letters too, so folder names stay consistent.

The parameterised path tests pin the current behaviour on purpose. The "AsciiUpperCaseOnly" case expects "Maps.rpq" plus "b.ätx" to give "Maps/äTX/b.ätx", so the ä stays lowercase while t and x are raised. The uppercasing step probably works byte by byte with an ASCII-only or C-locale toupper, and that cannot touch the two-byte UTF-8 sequence for ä. A locale-aware std::toupper per byte would not fix it either, because it still sees single bytes and depends on the global locale. I'd rather decode the extension as UTF-8, apply a Unicode uppercase mapping to each code point, and re-encode it. Whatever helper or library already handles text elsewhere in the project still needs a look before I pick one.

The test case becomes "UnicodeUpperCase" and expects "Maps/ÄTX/b.ätx". That pins three things: the folder is uppercased across multibyte letters, the file name keeps its original "b.ätx", and the archive stem is untouched. The existing cases should stay green, notably "MixedCaseExtension" giving "Maps/TGA/a.TgA". Invalid UTF-8 and mappings that change length, such as ß, are edge cases I should decide on and probably add tests for.